When the Banco do Brasil answers a boleto lookup with an error status, the message the user sees can carry whatever text the body held: control characters, line breaks, odd Unicode. Its wording also depends on whether an error list came back at all. The user should read one plain sentence with the status and, when there is one, the bank's own message on a single line. The raw answer should go only to the log, shortened.

Today, in lookupTitle, a non-200 answer that is not "title not found" gives one of two HttpError texts. When rejectionsOf finds nothing, the text says the bank did not answer. Otherwise it appends errors.back().mensagem cut to 200 characters, with no cleaning. That message comes from the body, and the body may be a proxy page or anything else along the way, so line breaks and control characters can reach the user. The detail string, with the status, URL and bodyStart, goes into the HttpError as its second argument and nowhere else.

I am making this path match what is being done for EFI and the city hall. I log the detail with qWarning through BrFormat::shownLine cut at 400 characters. I build one sentence, "respondeu … com o status HTTP N", and add ": " plus the bank's cleaned message only when the message is not empty. The sentence gets a final period unless it already ends in one. I keep the detail argument so callers still get it. A single wording is better than the old "não respondeu" branch: an HTTP status came back, so saying the bank did not answer was misleading. The edge cases are a message that is blank after cleaning, which should leave no dangling colon, a message that already ends in a period, and a body deeper than maxAnswerDepth, which should yield no message. Tests should check the exact sentence in each of these cases.